`maxseek` and `clean` each keep two implementations: one that uses the per-pass index and one that rescans the whole segment list. The two can drift apart, and the rescan is probably slow on large lists. Keep only the indexed behaviour, and document that callers must have the pass index set up.

Today `maxseek` asks `PassIndexed(list)` and uses `IndexedMaxseek` when the index exists. Otherwise it walks every segment and keeps the nearest higher offset in the same path that is still below `limit`. `CleanFiles` does the same. With an index it cleans only the files from `TakeFinishedFiles`. Without one it builds a map of pending paths from each segment's `mark` and cleans every file that has no unmarked segment. I drop both fallbacks rather than keep them for safety, so there is one source of truth. Without a pass, `maxseek` just returns `limit` and `CleanFiles` does nothing. The header comments will say both functions need the pass index of `list`, and that `clean` works from segments flagged through `MarkProcessed`.

The tests currently set `mark` directly and call `maxseek` without an index. They now have to wrap those calls in `BeginPassIndex(list)` and `EndPassIndex()`, and use `MarkProcessed` instead of `mark`. They should still pin down that windows end at later segments of the same file (400, 900, 1500, and 300 under a lower limit). They should also check that offsets beyond four gigabytes still work, and that a file is removed and flagged only once every one of its segments is processed. Other callers probably need a look too, to make sure they always run inside a pass.